The "Table devices" dock does not keep its sheet-names column up to date as drawings are placed or removed. When a device gets a drawing on a sheet, for example by placing or pasting it, or loses one by deleting it, the row keeps listing the old sheets. The column only changes when a sheet is renamed, or when the table is rebuilt. The column should follow every such change as soon as the action is over. Each row should be written once even when a paste touches many objects, so the table agrees with what the project holds.

Today `sceneNamesChanged` is the only path that rewrites column 3 of a row. It queues the scene. When the list was empty beforehand, it arms a zero-delay `QTimer::singleShot` with a lambda. That lambda walks each renamed scene's graphics items, finds each bound object's row and writes `sceneNames` once per row, using a done set. Nothing reacts when a drawing joins or leaves an object. `Obj::bindingsChanged` only notes wiring input for modules. So the sheet list goes stale. I need a project signal for binding changes, emitted except while loading or closing, and the window must connect it to the table.

The table should not rewrite a row per signal, since a paste binds many drawings at once. I also don't want a second timer and lambda copied beside the rename one. I'll split the work. One scheduler sets a single queued flag and arms the timer once. One refresh gathers rows from both the renamed scenes and a set of rebound objects, then writes each row once. The old trick of testing the list for emptiness no longer works with two queues, so an explicit flag replaces it. The rebound set holds `const Obj *` and is used only as a key into `m_rows`, never dereferenced. An object may be deleted before the timer fires, so `deleteObj` also drops it from the set. That keeps a freed address from matching a new object at the same address. Objects that aren't placeable have no row and are skipped up front, as is everything while the table is stale. Comments and helper declarations go in the header, and it needs a `QSet` include.

The test should check the live table against one built fresh from the reopened project. It processes pending events first so the queued refresh runs, then compares rows. Sheet names within a row are sorted, since their order may differ between the two tables. Paste, delete and rename sequences should all leave the two tables equal.